Today a Value Change Dump can only be read one wire at a time, and a wire has to be named by its full scoped path, such as tb.dut.tx. That makes two things awkward. A tool that wants to look over a whole dump, for example `info` listing and judging every channel and picking the one that is a serial line, cannot do it in one pass. A user who types just `tx` gets "no such wire" even when only one wire has that name. Every one-bit wire should be readable at once, each with its own line, and a wire should be findable by its own short name when that name is unique.

Right now readVcdLine parses the declarations and follows the changes of a single wire. That is either the wire named or, when none is named, the only one-bit wire. VcdWire carries only name, the scopes joined by '.', and code. The capture tool's info output now reports each channel's edges, resting level, rate and frames, and picks which one to read. For that it needs every one-bit wire's line. Calling readVcdLine once per wire would re-read the stream each time, and a stream can't always be rewound. So I want a second entry point, readVcdLines, that reads the whole dump once. It should return the wires in the file's order, one Line per wire, each from instant 0 to the last time stamp, and the shared timescale. The current tests expect "edges not counted" for the VCD channels that are not read, and that only happens because there was no such reader.

To make short names work I add a base field to VcdWire: the wire's own declared name, without its scopes. I'll document name more explicitly as the whole dotted path. readVcdLine then matches the requested wire against the whole name first. It falls back to base only when no other wire shares that base. If two scopes both declare tx, a bare "tx" stays ambiguous and must fail with missingWire. The wires listed in that case keep their whole names, so the user can see how to tell them apart.

Edge cases for readVcdLines: a dump with no one-bit wire fails with missingWire set and an empty wire list. Wider vectors and reals are skipped, the same as in the single-wire path. x and z keep the previous level, with idle at 1 before the first value, so the two readers agree. Tests should check that readVcdLines gives the same line as readVcdLine for each wire. They should also cover a short name resolving, a duplicate short name being refused, and the empty dump. The info tool's VCD output then has to show per-wire edges, as the updated expectations require.